Typing a target setpoint into a cell with a 0.002 scale doubles it. Entering 1.000 stores 1000 counts and then displays 2.000. The operator gets twice the value they typed. The stored counts should match the typed value, and the display should read back what was typed.

The first entry in the table of `EntriesAreConvertedClampedOrRefused` locks in the faulty behaviour. With a scale of 0.002 in `TargetCell`, typing "1.000" expects 1000 counts and "2.000" shown, and the comment calls this "counts doubled". The next row, "2.000" giving 1000 counts, was annotated as not being doubled again. So the test treated the doubling as intended, and only the case that happened to come out right looked consistent. At 0.002 per count, 1.000 is 500 counts. The conversion that produces 1000 probably divides by a fixed 0.001 or otherwise ignores the cell's own scale. I need to check where the typed text becomes counts for target cells and make it use the per-entry scale, so that display and entry are exact inverses.

The test then expects 500 counts and "1.000" shown. The 2.000 row stays at 1000 counts and "2.000" as a plain round trip, and its "not doubled again" note no longer applies. The velocity rows at 0.001 already hold: 55 round-trips, and 999 is clamped to 4000 counts shown as 400.0. They should stay unchanged and confirm the fix doesn't disturb cells at other scales. The dwell row's half-to-even rounding of 0.125 to 12 should also keep holding after the conversion change.